When a sound is started right after its volume is set, the first audio callback sometimes plays at full volume. A volume that is set before playback starts should take effect from the very first rendered sample, with no loud blip at the start.

Today `Render` loads the atomic `FVolume` and, if it differs from the cached `FVolumeFor`, recomputes `FVolumeGain` through `VolumeFactor`. It does this before it takes `FLock`. Only after that does it check `FPlaying`. A caller can set the volume and then call Play, which takes the lock. The relaxed load is not ordered with that lock, so the callback can see `FPlaying` as true and still use a stale volume. The result is one callback's worth of audio at the old gain, often full volume.

The fix is to do the volume check inside the `lock_guard` block, before the `FPlaying` test. Play's release of the lock then orders the earlier volume store before the load, so the load cannot be stale. A fence or a stronger memory order would not work, because the load would still run before the lock is taken. Moving the check under the lock costs little because `Render` already holds it. A test should set a low volume, start playback, and check that the first rendered buffer is scaled by that gain.